Today, starting the program opens Tallyvane.db and runs the schema statements on it right away. No copy of the database is ever made, so a corrupted file or a bad change to it can cost the user everything. At each start, and before anything touches the file, the program should make a daily backup of the existing database. If the backup fails, the program should still run as usual, and the user should be told once, plainly, that it failed and why.

Right now the MainFrame constructor sets the application key text, applies the dark theme, sets the title, then calls Database::open(databaseFile) and createSchema() when the open succeeds. The backup has to come before that open. Otherwise the schema statements, or anything else, could have modified the file before it is copied. I resolve databaseFile to an absolute path, falling back to the relative name if std::filesystem::absolute reports an error, and pass it to runDailyBackup together with the current UTC milliseconds. The result goes into a BackupOutcome member, declared in the header alongside the include of app/Backup.h. The program entry resolves the path the same way for its command-line jobs, so both routes see the same file.

A failure must not block startup, and a message box from inside the constructor would appear before the window exists. So when backup.error is non-empty I start a short one-shot timer, backupNoticeTimer. In onTimer I stop it and show a warning box built by backupFailureText. Any other timer id goes on to Frame::onTimer. Making backupFailureText a static function lets a test check the message wording without a window. A test should pin down that the text contains the error, and that the notice shows only once. Frame::onTimer probably needs to be virtual for the override to work, and that needs a look.